The construction sheet window is linked straight into the program, so its libraries load at start-up even though most sessions never open it. It should load only when the main window first asks for a construction sheet, as the model window already does. That keeps start-up lean.

Today the start-up file includes construction_sheet_window.h and calls ShowConstructionSheetWindow directly when MainWindow emits constructionSheetRequested. That ties the sheet window, and whatever it needs, to the main executable. The start test is meant to check that libraries such as Qt Concurrent and nlopt are not loaded until a sheet is asked for, which is probably what the sheet pulls in. The model window already lives in a module that LoadModelWindowModule finds in WindowModuleFolders. I mean to follow that pattern: a LoadConstructionSheetWindowModule declared in window_modules.h, with a module interface in sheet_window_module.h whose ShowConstructionSheetWindow returns the window. That beats a one-off dlopen here, because the search, the loading and the error reporting then match the model window's.

The call stays inside RunReportingErrors, so a missing or wrong module shows as a runtime error report rather than a crash. The screenshot tool also has to stop reaching for ConstructionSheetWindowInstance and use the widget the module returns. Tests should pin down several things. Those libraries stay unloaded at start. The module file is mapped after a request, with no error box shown. A second request reuses the same window and retitles it to the new frequency. And the model window's module, placed under the sheet module's name, is refused.